Looking up which table records' ranges hold a position can be slow. When a long range sits early in the table, or many ranges start before the position looked up, every lookup walks back through most of the table and then sorts what it found. These lookups run often, so their cost should not grow with how many ranges start before the position. Building the index may cost more, since tables hold a few hundred records at most. The records returned, their table order, and the whole-table fallbacks must stay exactly as they are now.

Today `RangeIndex` keeps the ranges and a `byFirst_` list of the non-empty ones, sorted by first position. Each entry carries a `reach`, the furthest `last` of it and every entry before it. `At` runs an `upper_bound` to find the entries starting at or before `at`. It then walks back while `reach` is not below `at`, adds each record whose `last` reaches `at`, stops early once the set `IsEvery()`, and finally calls `Sort()`.

The trouble is that `reach` is a running maximum. One wide range near the start keeps it high for everything after it, so the walk back seldom stops early. A lookup can visit nearly every range that starts before `at`, and then it sorts. The cost depends on how the ranges lie, not on how many of them hold `at`.

The fix is to do that work once, when the index is built. The range ends cut the line into pieces, and the same records act everywhere inside a piece. I turn each range into an opening edge at `first` and a closing edge at the first position past `last`, then sort the edges. I sweep through them, keeping the open records sorted by record number, and apply every edge that shares a position before I record a piece. Each piece stores its start and a slice of a shared `records_` vector, already in table order, so the per-lookup sort goes away. If a piece has more open records than `RecordSet::kCapacity`, I mark it as every record instead of storing the list, which also caps memory per piece. A lookup is then one `upper_bound` over the pieces plus copying one slice. Inserting and erasing in a sorted vector costs linear time per edge, but at a few hundred records a more complex structure is not worth it. Keeping the old sorted list and only making the walk smarter, say with an interval tree, would still leave the sort and the variable cost.

Edge cases need care. A range with an unordered end still covers the whole line, and an empty range (`last < first`) is still skipped. A range ending at `Highest()` gets no closing edge, which also avoids overflow. Otherwise I need a helper for "first position past p": `nextafter` toward the highest value for floating-point positions, `p + 1` for integers. The integer case cannot overflow because `last < Highest()` there. A record's closing edge always lies strictly after its opening edge, so the same record never opens and closes at one position. A position before the first piece gets an empty set, which matches the old result when no range starts at or before `at`. The checks on table size, `kWholeTable` and an unordered `at` stay as they are.

Since the ranges are no longer stored, I keep `size_` separately for `Size()`. The constructor can take the ranges by const reference, so the caller in `IndexOf` drops its `std::move`. `std::prev` needs `<iterator>`. Other places that build a `RangeIndex` probably need the same look.

A test should compare `At` against a brute-force scan over random tables. These should include ranges with NaN ends, empty ranges, ranges that touch or nest, ranges reaching the highest value, and both integer and floating-point positions. It should check that results come out in ascending table order, that a position before every range gives an empty set, and that overlaps beyond capacity give every record. It should also confirm that a table-size mismatch or a small table still gives every record.